Saving a 32-bit picture as BMP, such as a GIF with a transparent colour, is wrong today. The writer only knows mono and 24-bit, and a BMP holds no coverage. The file should show the picture as it looks drawn over white, not raw colour values.

WriteBmp looks only at pf1bit to choose between 1 and 24 bits per pixel, and treats everything else as 24-bit colour. Now that GIFs with a transparent colour decode to a 32-bit bitmap, that bitmap can reach WriteBmp, for instance through GraphicFileData when a bitmap has no file data of its own. Its uncovered pixels would then be written with whatever colour values they carry. I would sooner not teach the row writer to flatten alpha itself. Instead I copy the bitmap, call SetPixelFormat(pf24bit) on the copy, and write that copy through the same function again.

This relies on the pf32bit-to-pf24bit conversion composing the pixels over white. I still need to check that in the bitmap code, since the new comment states it. The recursion ends because the copy is no longer pf32bit. A test should write a 32-bit bitmap with a transparent pixel and expect a 24-bit BMP with that pixel white. It should also check that a covered pixel keeps its colour and that 1-bit output is unchanged.